The test helper that creates a tun interface can only create it and remove it. No test can put a packet onto it, so nothing checks that a capture on a raw-IP adapter actually receives and delivers packets. Today's tests only look at the link type. I want tests to be able to inject an IP packet into the tun interface they created, so that it arrives as received traffic. Then tests can cover raw-IP capture, dump files and packet counting from start to finish.

TTunInterface today creates a uniquely named tun device with the "ip" tool, brings it up, records whether that worked in created_, and deletes the device in the destructor if it still exists. No file descriptor is ever held on it, so nothing can feed it traffic. A packet written to a tun device's file descriptor is handed to the kernel as if it came in on that interface. That makes the descriptor the natural way in, and it avoids any routing or socket setup. I open /dev/net/tun and attach it with TUNSETIFF to the existing name, using IFF_TUN | IFF_NO_PI. Without IFF_NO_PI the kernel would expect a packet-information header in front of each packet, and the tests want to write the bare IP bytes.

I attach lazily on the first Write, and only when created_ is set. Tests that never inject pay nothing. If open fails, fd_ stays -1. If ioctl fails, I close the descriptor and reset fd_ to -1, so Write returns false. A short write also counts as a failure. The header needs an fd_ member starting at -1 and a Write declaration. The destructor closes fd_ before the device is deleted. Tests should pin down that a written UDP packet comes out of a DLT_RAW capture byte for byte, and that the component counts packets injected this way.